The C100 records of incoming NF-e and NFC-e are written with whatever access key the ERP holds. Nobody checks that the key matches the document's model, series, number and issuer, so a mistyped or swapped key reaches the file unnoticed. Such a key should be reported in the error list, with enough to identify the note: number, series, supplier and branch. Also, for an invoice the company issues itself, the series of an NF-e or NFC-e must always be written with three digits, as the layout requires, whatever the parameter says.

Today GerarRegC100Entrada zero-pads SERFISC_NE to three digits only when SerieComTresDigitos, which goes by the model, the parameters and the installation code, says so. It then writes the record through dm.GravarRegistro, and nothing looks at CHAVE_NFE_NE beyond clearing it in some cases. I am changing SerieComTresDigitos to take a `propria` flag, so NF-e and NFC-e the company issues itself always get three digits. Here that flag is IndicadorEmitente(nota) == "0". The other callers need the new argument too. The D100 series helper passes false. The output C100 passes TPNOTA_NS != "A".

After the record is written, for models "55" and "65", I compare the key against the document with the shared ConferirChaveAcesso helper. That keeps C100 entry, C100 output and D100 consistent instead of parsing the key inline. Two inputs need care. First, I compare with the final `chave` variable, not the raw field, so a key cleared for the pre-2011 case is what gets checked; probably the helper treats an empty key as nothing to check, which needs a look. Second, NUM_DOC in the record may itself come from the key. Reading it back would make the check circular, so I use the ERP's number instead: DOCTO_FISCAL_NE when it is not blank after Aparar, otherwise DOCTO_NE. The series is the padded one, because that is what the key encodes. The issuer is CNPJ_FILIAL for own issue and otherwise the participant's document from DocumentoParticipante.

The message names the number, SERIE_NE, the supplier and the branch, and goes to dm.cdsErros under "C100". A test should cover several cases. A matching key must produce no error. A key with a different number, series or CNPJ must produce one. A third-party note must be checked against the supplier's document, not the branch's. A one-digit series on an own-issued NF-e must be padded even when the parameter is off.